The store-file size limit constant, MaxFileSize, does not follow the project's naming style for constants, which use a leading "k". Rename it so the header, its comment and the reading code agree. The aim is consistency, with no change in behaviour: the limit stays 64 MiB.

In the StoreFile namespace the largest readable file is the inline constexpr MaxFileSize, qint64(64) << 20. The Read comment in the header refers to it. In the implementation, Read uses it three ways: it checks st_size against it, it builds the "larger than %1 MiB" message from MaxFileSize >> 20, and it guards the growing buffer, capping each resize at MaxFileSize + 1. Other constants seem to use the k prefix. The test file uses a kComma locale and no longer defines its own Comma, so I rename this one to kMaxFileSize rather than keep a one-off style.

The rename must reach every use: the header declaration, the doc comment and each reference in Read. Any other callers still need a search. One message line gets longer, so I wrap it. The value, the comparisons and the message text stay the same. The existing tests, such as the special-file and sparse oversize cases that expect "cannot read", should pass unchanged. No new test is needed.